When the app is quit right after a burst of traffic, whatever moved since the last once-a-second sample is lost. That traffic never reaches the saved history. On exit, the last moments should be read once more and saved, without letting a stuck tool hold the quit up for long.

Right now FlowSource only samples on its own rhythm, and exitRequested saves the history and allows the exit at once. Any bytes counted after the previous tick are dropped. I want the base interface to offer a way to read once more and then call back. The hook takes a continuation and does not block, because nettop runs as a QProcess and the event loop must keep turning. The default in FlowSource calls `then` at once, so sources with nothing to read need no change. The contract says the sample arrives on `flows` before `then` runs, unless reading fails or takes too long.

NettopSource overrides it. A run already under way may have started before the bytes moved, so it must wait for a run that starts after the call. Several callers can share one run. A time limit keeps the quit from hanging, stop() releases waiters at once, and a closed or unprimed source calls back immediately. LiveFeed passes the call through. MainWindowState saves inside the callback, unless it has already been disposed. The test should check all of these: ordering, the shared run, the limit, stop, and a closed source.